The detector image is offset by one pixel. Pixel indexing today treats 0.2 cm to 40.2 cm as the image, so the first 0.2 cm of the phantom is dropped and a strip past its far edge is counted. The beam axis at 20 cm lands on a pixel edge that is not the image centre, so mirrored columns and rows do not match for a symmetric setup. The 200 pixels should cover exactly 0 to 40 cm, with the axis between pixels 100 and 101. A full 40 cm field should reach both edge pixels. Existing tests should still measure the central 8 × 8 cm.

Right now pixel_index multiplies the coordinate by 5, accepts the result only when it is at least 1 and below image_pixels + 1, and truncates it. Pixel i therefore holds 0.2 i ≤ x < 0.2 (i + 1). The image runs from 0.2 cm to 40.2 cm. Anything between 0 and 0.2 cm returns 0 and is lost, and anything between 40 and 40.2 cm lands in pixel 200. The axis at 20 cm sits at scaled value 100, the left edge of pixel 100. It falls between pixels 99 and 100 rather than 100 and 101, so column i and column 201 − i do not see mirror images.

The cause is a counting convention mixed with 1-based tally arrays: truncation gives 0-based bins, but bin 0 is taken as the off-image marker. My fix keeps 0 as the off-image value, accepts scaled values in [0, image_pixels), and returns the truncated value plus one. Pixel i then holds 0.2 (i − 1) ≤ x < 0.2 i. This keeps the NaN rejection, because the negated comparison is still true for NaN. I would rather do that than shift the coordinate by 0.2 cm before scaling. Adding a float offset brings in a rounding step of its own near the boundaries, while adding one to an integer after truncation is exact. The comment on the function needs rewriting to state the new pixel ranges and where the axis falls.

Edge cases matter here. A coordinate of exactly 0 now goes into pixel 1, and exactly 40 cm (scaled 200) is off the image, which matches a half-open phantom interval. Negative coordinates whose scaled value truncates toward zero were already excluded by the lower bound and still are. I should still look at whether any other tally or output code assumes the old mapping, for example code that converts pixel indices back to centimetres or writes image headers. The pixel range alone tells me nothing about those.

Tests that integrate the central 8 × 8 cm use pixels 80 to 119. Under the old mapping that range covered 16.0 to 24.0 cm. Under the new one the same region is pixels 81 to 120, so the primary-transmission test and the grid test both move to that range. The 64 % share stays valid, and the comment in the transmission test gets the new range. The energy-conservation test sums all pixels 1 to 200, so it needs no change.

The new test should pin down the geometry directly. With a single 60 keV bin and fields of 34 and 40 cm, I sum primary photons per column and per row. For a symmetric phantom, each mirrored pair i and 201 − i should differ only by counting noise. The sum of (a − b)² / (a + b) over non-empty pairs then follows a chi-square distribution, which I compare against the chi-square limit helper the file probably already has. For the 40 cm field, columns and rows 1 and 200 must both be non-zero. Under the old mapping pixel 200 would have been empty and the 0 to 0.2 cm strip lost.

One caveat: with the grid compiled in, emission points on a 1/16384-of-field lattice meet the 0.025 cm strips in a moiré pattern that varies by column, so mirrored columns can differ beyond the noise. Scoring is the same in both builds, so I skip the symmetry test when grid_build is set rather than loosen the tolerance.